Every text field on a parsed transaction (raw date, memo, payee, cheque number, transaction type and the like) is stored as UTF-16, even though almost all bank export text fits in 8 bits per character. On large statements this doubles the memory these texts take. Such texts should be held at one byte per character when every character allows it, and wide otherwise. Nothing visible may change: the CSV scanner, date recognition, investment-row handling, OFX output and text lookups must read, compare and find the same characters as before.

Today a TText's block always holds char16_t, so `View()` can hand back a UStringView straight into the block. The class also converts itself to UStringView implicitly, and this parsing code relies on that everywhere. `SameText(T.CheckNum(), u"N/A")`, `UpperCase(T.RawMemo())`, `UpperCase(T.TransType())`, `TMatchHelper::Match(t.RawMemo(), ...)`, `HasLetter(t.RawDate())` and both `ConvertDate(...RawDate()...)` calls all take a TText where a view is expected, and the compiler picks the cheap view.

Once a block can hold bytes instead, no char16_t view into the block exists for those texts. So the implicit view conversion has to go. `View` will take a caller-owned UString that it fills by widening the bytes when the block is narrow, and the returned view depends on that scratch. `Str()` and `operator UString` will build the copy directly from either layout. I can't keep the conversion by widening into some internal buffer: a const text shared by several holders has nowhere safe to put it. Every call site must therefore choose explicitly between a copy and a scratch-backed view.

In this file most call sites run once per row and hand the text to something that builds a new string anyway, such as `UpperCase` or `SameText`. For those, `.Str()` is the simplest and clearly correct choice. The re-date loop in `ScanCSV`, run when the date order changes, is different: it walks every transaction from `firstOfScan` to `end`. There I'll declare one `scratch` before the loop and pass `t->RawDate().View(scratch)`. That reuses a single buffer instead of allocating per row. It is only sound if `ConvertDate` uses the view during the call and does not keep it; that probably holds, but it needs a look. Several things stay as they are: `.empty()` checks, the `firstDebit_`/`firstCredit_` assignments, and `InvestmentAction()` bound to `const UString&` already compile without the view conversion.

Other code needs the same treatment. The OFX writer's `TryStrToInt`, `WithoutMarkup` and `Copy` calls need `.Str()`. `CleanText(const TText&)` should widen once into a scratch and use that for both `FirstTypographic` and the cleaning. The test harness's `ToUtf8` of row fields needs `.Str()`. Existing tests that call `View()` with no argument must move to `Str()`. Character indexing and equality have to read either layout, and an equality check against a view is needed now that comparison can't go through the implicit view.

A test should pin down the 8-bit boundary: a text ending in U+00FF, and `u"\u00FF\u0100"`. It should also cover an embedded NUL, the euro sign, and a long run of 'x' ending in U+0101, so one wide character at the very end forces wide storage. For each case, arena-made and counted texts must report the same `size`, the same `Str()`, the same `View(scratch)` and the same last character. They must compare equal to each other and to the source view, and unequal to a shorter view and to a string differing only in its last character. A `TRecentTexts` lookup keyed by the made text must later be found again by the plain view, with the maker called exactly once.